Every value read from SQLite today has its text rendered at once, including integers, reals and blobs, even when nothing asks for that text. This wastes work on large reads. Numbers and bytes should be carried as they are, with their text produced only when a caller needs it. The text must still match exactly: integers, reals that keep a decimal point, and uppercase hex for blobs.

Right now TSqliteQuery::Value formats every integer, real and blob into a per-column buffer and points TDataValue::Text at it. AsText repeats the same per-class formatting a second time, using FormatReal and AppendHex. I plan to have Value fill only the number or the bytes for non-text classes, and to render text on demand through a TextOf helper. AsText then becomes a thin call into TextOf with the column buffer, so there is one formatting path and the two copies cannot drift apart. Rendering lazily is better than keeping the eager buffer, because most writers read numbers directly.

Any code that reads value.Text directly will now see nothing for integers, reals and blobs. So the tests in this file, the number-agreement test, the reader test and the test writer all have to switch to TextOf(value). In this file I want to check that TextOf(value) and query.AsText(0) both equal the expected text for each storage class. For reals, parsing that text should give back AsDouble. Blobs must still come out as "000AFF7F80207A" with their raw bytes intact.